In the converter window, people switch back and forth between a few unit pairs, such as inches to millimetres and then pounds to kilograms. Today each switch means finding both rows again in the From and To lists. The window should remember the last pairs the user actually arrived at, newest first. It should let them jump straight back with Alt+1 through Alt+9 or from a "Recent Pairs" submenu in the context menu. The list should survive restarts, and quantaro-convert --recent should print the same list.

Right now the window knows only the current From and To indices. listConfirmed reacts to a pick in one list by moving the other list to a partner row, if there is one, and then converts. swapUnits exchanges the two indices and converts. runOpening restores savedFrom and savedTo. None of these keeps any history. I want one list, recentPairs, kept newest first on the window and in SavedState, and quantaro::rememberPair should update it every time the user lands on a pair. So I add a small arrivedAtPair helper that reads both current indices, remembers the pair and refreshes the display. I call it from listConfirmed after the partner adjustment, so the pair recorded is the one actually shown. I also call it from swapUnits, and from the new chooseRecentPair, which moves an older pair to the front. In runOpening I record the opening pair, because a query on the command line opens on a pair the user asked for.

For the shortcuts I create one QAction per place in recentActions_, sized by kRecentPairLimit. Each gets Alt plus a digit key counting up from Qt::Key_1, and each is added to the window so the key works without a menu. I make the actions once, not per menu. That way the shortcuts are always live, and the context menu reuses the same objects. showRecentPairs puts the pair's label, built with pairLabel and " → ", on each used place. It doubles any ampersand so Qt doesn't take it as a mnemonic. Places beyond the list get an empty label and are disabled, so their keys do nothing. The context menu adds only the enabled ones under a "Recent Pairs" submenu after a separator.

Edge cases: chooseRecentPair returns early when the position is negative or not below recentPairs.size(). That covers a key whose place is empty even if enabled state ever drifts. The default member value seeds the list with {savedFrom, savedTo}, so a first run has one entry. On the settings side, Data/RecentPairs is read only when present, and readRecentPairs keeps the valid pairs. It is written as text between To and ShortestResult, so the comments about order and count need updating. The CLI reads the same key from the settings file without writing it, and falls back to the default pair.

Tests should check a few things. Picking, swapping and recalling each move the pair to the front without duplicates. Alt+N on an empty place is a no-op. Labels containing & survive. The opening pair is recorded. Settings round-trip the list, and a damaged value keeps only the valid pairs.